The click/double-click test in this test file duplicates cases that the tray test already covers on the real icon: a plain click opening the left menu, and a double click with timed fights on turning them off without a menu. Keep only what is unique here, so the two tests do not overlap.

Today clicksAndDoubleClicks starts with a single click(). It checks that tmrSysTrayLeftButton is enabled and that the menu closes after closeSoon, which brings closed to 1. Then it turns timed fights on through mnuTimedFight_Click. A doubleClick() must uncheck mnuTimedFight and leave the timer off, and after a wait closed must still be 1. Those cases are about how clicks compare with double clicks on the real icon, and the tray test is meant to own them. Keeping a copy here means two places to maintain, and they probably fail together for one cause.

I drop that opening block and leave a one-line comment pointing to test_tray. The part that stays checks that a double click which makes the icon busy (FightInProgress set) does not leave a marker behind that swallows the next single click, and it checks the mouseDoubleClickInterval handling. Since nothing closes the menu before that click any more, the closed count it expects falls from 2 to 1.